Start-up checks that data files agree with one another, but several files can still arrive truncated without being caught. A half-cut centre list (lu1–lu4), "comunida", "comuint", the questionnaire item lists ("cualidad", "interes", "cuestion"), "itinerar", "activida", "informa_l", "asignaot" or "otros" gets through, and a screen later reads lines that are not there. Start-up should refuse each of these files with the same kind of message the existing checks give. The message should name the file at fault, or both files when either could be wrong, so whoever delivers the data knows what to fix.

The coherence pass already covers the parallel degree tables, the 26-line subject blocks per title, certificates, higher-cycle requirements, offers, cut-off indexes and universities. Each rule skips a table whose count is 0 and stops at the first mismatch through `Falla` or `ErrorCoherencia`. Nothing yet ties the centre lists to "comunida", the questionnaire tables to their item lists, or "profesio" to "activida". Nothing checks that the files the screens read by line number or by code are long enough.

The "asignaot" blocks are the closest fit to existing code, so I'll generalise `Bloques` rather than copy it. I'll give it the block length and the noun, singular and plural, as trailing defaults so the three FP calls stay as they are. The entry loop also has to stop at `lineasBloque - 1` instead of `Entradas()`, because the 50-entry blocks need not fill the table's capacity. For "otros" I'll pass `min(NumOtros, Bloques())` as the title count. That means the "more titles than blocks" branch cannot fire there, so a mismatch is always reported against both files. A block cut short still names "asignaot" alone.

The province rule is the subtle one. Each of the communities (19, per the test's expected message) keeps its first province code in columns 1–2 of its line. Province lines beyond the communities carry their community's number in the same columns, and a community with none is its own single province. Walking from the first code through the codes table that `IniciarCodigosProvincia` fills gives group and character. Those must match the first character of lines in lu1–lu4. Because the higher-cycle screen rewrites group 4 "A" to "5" and group 2 "H" to "8", I'll normalise both sides with that same rewrite. The blame goes two ways: a centre that no province reaches means "comunida" lost lines, and a reached province with no centres means that "lu" file was cut. Non-digit columns give -1 and out-of-range codes are skipped, so odd lines are not turned into crashes here.

The remaining rules are short:
- "comuint" needs one line per community.
- The three questionnaire tables check every listed byte against their item list through `EntreLista`. I expect that to blame the list when it is shorter than its capacity, but that still needs a look.
- "itinerar" needs 12 non-empty lines, capped by `NumItinerarios` when it is known.
- Both profession codes must exist in "activida". A blank code is allowed. If "activida" is below its capacity the missing code is its fault, otherwise the fault is the "profesio" line.
- "informa_l" must reach line 54, the basic-cycle heading, and must contain the codes "13", "22", "23", " 8" and "18" in columns 1–2.

All six new rules run in `ComprobarCoherencia` after `TablaFPMedio` and before the offer checks, and the "asignaot" call runs right after the other block checks. The header comment needs to list the new rules. In the delivered-data test loader, the local `lugares` counter has to become `e.NumLugares`, since the province rule reads it. That loader also has to load "comuint", "otros", "asignaot", "itinerar", the item lists and the three questionnaire tables, so the clean data is known to pass. I'll call `DesdeAnsi` on raw codes so the messages stay readable.

The tests should cut each file to half and check the exact message and file that get blamed. For example, lu1 should point at a specific "comunida" line, and "informa_l" should say it has fewer lines than line 54. The "asignaot" case should report the exact line where block 10 is left incomplete. A cut "otros" should name both "asignaot" and "otros".